Going back through the history is slow when an entry touches many files, for example a complete reset or an entry with thousands of files in one folder. Each file costs several needless file-system look-ups before anything is written or deleted. Going back should do only the look-ups it needs, so that large entries are undone quickly. The result must be the same as today: files made read-only must still be deleted or replaced, missing folders must still be made, and a going back run again after a kill must still skip files that are already right.

In `History::apply`, each target is handled in the same way. The code calls `matches(path, t.before)`, which builds a `FileIdentity` for the path. Right after that it builds another one with `FileIdentity::of(path)` for the changed-since check. Then `makeFolders` walks up from the file's folder and calls `QFileInfo::isDir` on it every time. Finally `replaceFile` asks `FileOps::isReadOnly` about the target before it does anything else. For one file that is cheap. For thousands of files in the same folder it means the same folder is checked thousands of times, each target is looked at twice, and every delete carries an extra read-only check.

I'll make three separate cuts. First, `matches` gets an overload that takes a `FileIdentity` the caller already has. `apply` builds `now` once and passes it in. The old two-argument form stays and simply forwards, so other callers keep working, and the header declares the new overload. Second, `makeFolders` takes a set of folders already found or made. `apply` keeps that set for one pass. A folder goes into the set only after it is confirmed or made, so a failure is never remembered and is tried again for the next file. I prefer this to making every folder once before the loop: folders depend on which targets actually get written, and skipped targets should not create anything.

Third, when `from` is empty the call is a delete. Most files are not read-only, so I try `FileOps::remove` first and return at once if it works. Only when the remove fails do I ask whether the file is read-only. If it is not, the remove's own error is the honest message, and I return it. If it is, I fall through to the existing path, which clears the mark and goes on as before. That path probably removes the file again and puts the mark back on failure, but I still need to confirm that against the rest of the function. Copies, where `from` is not empty, keep the current order unchanged.

There are edge cases to watch. A delete of a read-only file must still succeed, and that depends on the fallback. A target with the root as its folder must still stop the recursion. The reuse of `now` is valid because nothing touches the file between the two look-ups.

Tests should cover all of this. The randomised history test should drive more kinds of actions, including the cheat-check option, keyboard features, music deletion and the occasional complete reset. That way the big entries and their going back get exercised, and restoring each entry in shuffled order must still leave the files exactly right. Because some of those actions change no files, some of the per-seed action counts and the "changes files" threshold need adjusting.